Two things in the main window do nothing today. Picking a statistics entry in the navigation tree fills nothing, and the generate-preview button (按钮_生成预览图) has no effect. The statistics entry should show its statistics in the file-wall area. Clicking an item there should search the covers for it and put that text in the search box. It should also redraw whenever the cover wall does. The button should ask for a picture folder and extract previews from it. It should refuse while a refresh or another extraction is running, and leaving the program mid-extraction must not crash it.

Right now `Application::wireParts` builds the cover wall, refresh menu, editor, picture list and navigation tree. The statistics node and the preview button are never connected. `NavigationTreeHooks` gets no `fillStatistics` callback. Both `h.redrawWall` and `m_controller->redrawWall` redraw only `m_wall`. The destructor waits for `m_refresher` and then tears down the other parts. Nothing owns a preview worker.

The statistics part and the preview worker probably exist as their own components. The work here is mostly ownership and wiring, so I'll keep both as `unique_ptr` members next to `m_tree` and forward-declare them in the header. The statistics view draws into `window.fileWall()` and takes the same state records as the other parts. Its search hook should reuse the search the cover page already has, rather than give statistics a results view of its own. It sets the `编辑框_搜索` text, calls `m_wall->runSearch`, then switches to `MainPage::Covers`. That way what the user sees in the box matches the results. `control<QLineEdit>` can come back null, so I'll guard the text update. The search itself still runs either way.

For redraws, I'll build one `redrawWalls` lambda that redraws the wall and the statistics view. I'll hand that same lambda to both `h.redrawWall` and `m_controller->redrawWall`. This keeps the two paths from drifting apart. It also means an appearance change repaints the statistics page even while it is hidden, which is a small cost and simpler than tracking which page is visible.

For the button, I'll connect the button's `clicked` to a new `startPreviewExtraction` method rather than an inline lambda. That keeps the flow readable: refusals first, then the folder picker, then the worker. The refresher is asked first, then the preview worker. Both refusals happen before any dialog opens, so the user is never asked for a folder that would then be rejected. The picker starts in `runDirectory()`. A cancelled dialog returns an empty string, which means do nothing. The chosen folder goes through `QFile::encodeName` so the worker gets a local-encoded path. `folderExists` from the folder walker checks it once more before calling `start`.

Shutdown order matters. The preview extraction uses the window title, probably to show its progress. If the window goes away first, a running extraction could touch a dead object. So the destructor resets `m_previews` explicitly at the very top, before waiting on the refresher. I'll update the comment there to say why. I also need to check that resetting the controller stops and joins its thread rather than detaching it.

A test should cover these cases:
- Cancelling the dialog starts nothing.
- The button is refused while a refresh runs and while an extraction runs, without opening the picker.
- The statistics search hook fills the search box, runs the wall search and switches to the covers page.
- Both redraw paths reach the statistics view.
- Destroying the application during an extraction completes cleanly.